When answers to other requests keep arriving faster than once a millisecond, `ldap_result` with a time limit never times out. Each short round of the wait is rounded down to zero before it is taken off the limit, so the remaining time never shrinks. The wait should end with `LDAP_TIMEOUT` once the limit has passed, however the traffic is spaced, and there should be a test that covers this.

In `wait4msg`, when a round ends with `answer == -2` and the wait is limited, the code reads `wzdttme()` into `now`. It subtracts `static_cast<int32_t>(now - start)` from `remaining` and then sets `start = now`. The cast truncates, so a round shorter than a millisecond takes nothing off `remaining`, and setting the start to `now` throws that fraction away. If unrelated messages arrive back to back, `remaining` stays where it is. My fix keeps the truncation: I subtract the whole milliseconds and move `start` forward by only those. The leftover fraction then carries into the next round and adds up until it makes a millisecond. Switching `remaining` to a double would also work, but it changes the type the rest of the loop relies on. Moving the start by exactly what was charged is the smaller change.

To test this, the fake server has to send pieces less than a millisecond apart. So `reply_in_pieces`, `delay` and the step duration need to take microseconds, and the poll timeout has to use nanosecond precision through `ppoll`. The test sends 2500 unknown delete responses 400 µs apart, which lasts longer than the limit. It waits with a 100 ms timeout and `ld_timelimit` set to 0, and expects a return of 0, `LDAP_TIMEOUT`, and a return well under 600 ms.